When a debug run pauses, the stack view should show what the last instruction changed. Finding that out means stepping back, and stepping back can replay a very long stretch of the run. The session has no way to learn that cost beforehand, so it cannot decide to skip the comparison when stepping back would be too slow.

Today `ExecutionHistory::seek` finds the nearest checkpoint inline with `std::upper_bound`. It restores that checkpoint when the target step lies behind the current one, or when the run stands before that checkpoint. Otherwise it advances from where the run stands. Only `seek` knows how much it will replay. The run session wants to go back one step to compare stacks, but only when the replay stays under a cap; the plan is `MaxStackReplay`, 1 << 17 instructions. So it needs to ask the cost without moving anything. I am adding a const `replayLength(step)` that uses exactly the same rule as `seek`, so the two cannot drift apart.

For that, the checkpoint lookup moves into a private const `checkpointBefore`, used by both. `replayLength` returns 0 when the history is inactive, and clamps step to [m_first, m_last] just as `seek` does. A test should check that `replayLength` matches the instructions `seek` actually replays in three cases: going backward, going forward past a later checkpoint, and going forward from the current position.